A bad colormap name gets no helpful error. The message that lists a field's allowed choices has no entry for the new colormap option, so users are not told which names are valid. When a colormap is rejected, the error should list every accepted colormap name.

At present choices_of returns a const char* taken from a switch of fixed string literals, one per enumerated field: parts, encoding, style and so on. That works while every choice set is a short constant. Colormap names are different. The colormaps module owns their set, and it may grow, so copying them into a literal here would drift out of sync. I want the colormap case to build its text from colormap_names_text(), prefixed with "one of". That means choices_of has to return std::string, and the declaration in the header changes to match.

The existing literal cases still work, because they convert to std::string on return. I still need to check each caller of choices_of, since any that stored the result as a const char* or passed it to printf-style code would break or dangle. I also need the colors/colormaps.h include. A test should pass an unknown colormap name and check that the error lists the full name set. It should also check that an existing field such as encoding still reads "'float32' or 'compact'".